A site profile whose Item or Next pattern backtracks without end currently makes a search hang or end as "Completed" with nothing found. Such a search should instead fail quickly with a message naming the pattern and the limit it hit, so profile authors can fix it.

Right now `compile` builds each profile pattern as `QRegularExpression(pattern, options)` and relies on whatever match limit the engine has by default. A pathological pattern such as `(\w|\w\w)+\d` can grind on a block for a long time before the engine gives up, and the parser just stops reading with no explanation. I want a fixed, known step limit that the parser can quote in its problem text. I'll prefix every pattern with a `(*LIMIT_MATCH=N)` verb built from `TSiteProfile::kMatchLimit`. A profile that sets its own limit can only lower it, never raise it, so the constant acts as a ceiling and I don't need separate validation.

The prefix shifts the error offset PCRE2 reports, so I subtract the prefix's length. I clamp the result at zero with `std::max<qsizetype>`, because an error inside the prefix itself would otherwise give a negative number. The parser side also needs work: time budgets, stop checks, and problem text. Tests should check that an invalid pattern still reports its offset within the profile's own text, and that a backtracking Item pattern gives up on block 1 with a "match limit" message.